The main frame has no settings window yet. Command 382 should toggle a settings and distance-calculator window with its tabs. Applying a tab should take effect in the running frame at once: decoding, plot, and NMEA/taxi-meter settings. The frame also lacks the coordinate converter feature. Both need to work like the other features.

Today the frame header forward-declares and owns a fixed set of feature controllers: links, replay, recording, NTRIP, relay, network, map, external commands and graphs. It exposes accessors for them and keeps them in controllers_ in registration order. There is no owner for a settings window or a converter. The frame interface also has no way for an applied settings tab to reach the frame's own state. I want two new controllers owned like the rest, with accessors so tests and other code can reach them. Setup() lets a test get at the window. The converter is built with a reference to external_, so it has to be created after that one. Both go at the end of controllers_.

For applying settings I'd rather not have the setup controller reach into the intake, plot view and taxi meter directly. Instead the frame implements a new ReloadSettings(int tab) override and reloads what it owns for that tab. Tab 0 covers sync protocol and skip-checksum, tab 1 the plot, and tab 3 NMEA and the taxi meter. It then calls OnSettingsApplied on every controller. Tests should check that only the front page gets written, and that the plot picks up a new pixel size only when its own tab is applied. They should also check that the command toggles the window, shows the stored tab in front, and is disabled while a link is open.